Two problems in the CDX index code. First, when a CDX file turns out to be corrupt, the error names only the bare file name. Every other error names the file with its directory, so users cannot tell which copy of a same-named index on disk is broken. Second, loading the tag list trusts whatever tag-header offsets the list holds. An entry that reads as 0 quietly ends the list and hides the remaining tags. Offsets that cannot point at a real tag header are followed as well. Both kinds of damage should be reported as index errors.

Today `PageCheck()`, `ReadPage()` and `PageLoad()` all pass `owner_->GetFileName()` to `cvIndexCorrupt` or put it into the check's `File`. That name carries no directory, so these corruption errors read differently from the rest of the engine's errors. When the owner has a disk file, I want the error to use `DiskFile()->FileName()`, which is the name with its directory. When there is no disk file (a memory index), I fall back to `GetFileName()`. I don't change `GetFileName()` itself, because other callers probably depend on the short name. Instead I route every corruption call in the tag through one helper that picks the right name, so these paths cannot drift apart again. `c.File` is a `std::string_view`, so I still need to check that `FileName()` returns a reference to stored text and not a temporary.

`LoadTags()` walks the tag list with `KeyRead` and stops on the first `rec == 0`. A zero is ambiguous. It may mean the walk has reached its end, or it may mean an entry's stored offset is damaged. The tag's own `Bof`/`Eof` flags tell the two apart. If `rec` is 0 and neither flag is set, the walk stopped early on a bad entry, so I set `HadErrors` and break rather than silently truncating the list. An empty tag list should still end with a flag set and no error, and that is worth confirming.

Non-zero offsets need checking too. A tag header sits on a block boundary, past the file header and the tag list's own header, and it occupies a full 1024 bytes. So I reject any `rec` that is below `2 * kCdxBlockSize`, not a multiple of `kCdxBlockSize`, or such that `rec + 2 * kCdxBlockSize` exceeds `disk_->cvFileSize()`. I widen to `int64_t` before adding so a large corrupt offset cannot overflow. These checks join the existing `steps > limit` guard and use the same `HadErrors`/break exit, so the tags read before the bad entry stay loaded. I put the checks in the loop rather than deeper in tag opening because the loop is where the offset first becomes meaningful, and where a bad value would otherwise be followed.

The B-tree writers for the other index formats are being changed to never leave keyless nodes below the root. The CDX reader's rule that only the root may be an empty leaf, and that an interior node must have entries, stays as it is. Only the file name those errors carry changes.

Tests should cover several cases. A corrupt CDX page should raise an error whose file name includes the directory. A tag list with a zero offset in the middle should set `HadErrors` and keep the tags before it. Offsets that are misaligned, that point into the headers, or that run past the end of the file should each set `HadErrors`. A valid file, including one with an empty tag list, should load without errors.